When a printer on a raw TCP connection is given a job, it sometimes answers the status question behind the job late, after the sending side has already finished writing. The reply reports no fault, but the job still ends up flagged as "stopped answering". The printer then has that habit recorded against it. A clean late answer should count as a normal, confirmed print.

AwaitEnd shuts down the write side and waits until `deadline` for the printer to close the connection. If bytes arrive in the meantime, it appends them and runs StatusOf on them. A non-empty fault fails the job. Anything else, including an answer that parses as "no fault", just loops, so the printer has to close or the deadline has to pass. In SendToTcp, a nullopt result is always followed by Habits().StoppedAnswering(printer) and a result with stopped_answering set. That is wrong when the printer has actually replied, late, to the question behind the job: a reply means it read the whole job.

I'll have AwaitEnd report that case through a `bool& answered` out-parameter. On an empty-but-present status it sets the flag, calls Finish(), and returns nullopt straight away instead of waiting for the close. In SendToTcp a late answer then returns a plain kSent and skips the StoppedAnswering bookkeeping. I prefer the out-parameter to a new return type because the optional-string result already means "failure reason or none" and its callers stay simple. Partial replies still make StatusOf return nullopt, so the loop keeps reading. A test should check that a late clean status gives kSent with stopped_answering unset and records no habit. It should also check that a late faulty status still fails the job, and that silence followed by a close still marks the printer as stopped answering.